Setting the channel order accepts a list of any length. Every save writes the whole list, so an oversized order slows down every later change to any setting. Refuse an order with more than a thousand distinct channels, with a clear message, and leave the stored order untouched.

Today set_channel_order walks the incoming ids, drops repeats through a seen set, stores the result in app.settings.channel_order and calls save_and_answer. Nothing caps the size. Since each save serialises the full settings, a huge order would make every later setting change slow. A thousand is far above any sidebar a person would arrange. I'll check the count of unique ids inside the loop and fail with "频道顺序最多包含 1000 个频道" as soon as it passes the bound. That also ends a million-entry input early. I reject the whole list rather than truncate it, because a cut-down order would silently lose what the user arranged.

The bound counts distinct ids, not raw input length. Three copies of 1..1000 must still be accepted. Because the failure returns before the assignment and before saving, the old order stays in memory and no file gets written.

Tests should pin down four cases. Exactly 1000 ids and repeated 1000 ids are both stored. 1001 ids and a million ids are both refused. For the refusals, the message must match, the previous order must remain, and no settings file may exist.